The turn editor window's test for a failed save on close blocks the save by creating a folder where the temporary file would go. That only simulates one kind of failure and depends on the temporary file's name. The test should instead make the new file fail to take the old one's place. It must still show that the window stays open, the text stays marked as changed, and the old SPIELZUG file is intact. The test's question double must also match the current question interface.

Today the close-with-failed-save part of FloppyFolderAndFailedSaves creates "Diskette/SPIELZUG.neu~" as a directory, clicks close with the answer "yes", and then removes it. That ties the test to one temporary file name and only covers the case where the temporary file cannot be created. The failure I care about is the later one, where the new file cannot replace the old. The write helpers in tools/Schreibsatz.h provide SchreibFehlerBeiSchritt, which makes a chosen step fail. I use step 1, which the SpielzugText tests also use for this case, and I reset it with step 0 before the successful second close so the hook cannot leak into later checks.

The assertions stay the same. The window is still visible, Geaendert() is still true, the last question reads "Spielzug wurde geändert." plus "\rSpeichern?", and Diskette/SPIELZUG still holds the old CRLF contents. The next click then saves and hides the window. Separately, FrageJaNein now takes a second bool, so the test double's override has to take it too, defaulting to false to match the other doubles. I should probably check whether the Auswertung tests' TearDown-style reset is worth copying here, in case an assertion fails before step 0 is restored.